View carries its own animator machinery for "frame" and "alphaValue". It keeps a list of in-flight animations with from/to values, begin time, duration, curve and transaction-completion holds. It also owns a timer that prunes finished animations and a destructor that releases the holds. All of this bookkeeping is tangled into View, and other animatable objects probably need the same behaviour. Pull it out into something reusable so View only says what to animate and when. Animator output, presented values, the running-animation listing host_sim prints and completion-group waiting must behave exactly as they do today.

Today View's Animator setters check AnimationContext::current() and whether its duration is positive. If animation applies, they call animate(). That ends any animation on the same key and records a ViewAnimation with uptime() as the begin time, the group's duration, its timing function (or the default curve) and Transaction::openCompletions() as holds. pruneAnimations and scheduleAnimationEnd drop finished entries lazily through a mutable vector and a WorkItem timer. That timer needs kViewAnimationEndTolerance because it can fire a hair early. presented(key) feeds presentedFrame and presentedAlphaValue. The destructor cancels the timer and releases every hold so groups don't wait forever. None of this is specific to views.

I'm moving it behind a ValueAnimations object. It needs make(), a static shouldAnimate() that wraps the current-group and positive-duration test, start(key, from, to), end(key), and a Running record that View::RunningAnimation aliases. That alias keeps the key/beginTime/duration shape and equality host_sim relies on. View holds a shared_ptr made at construction, and its destructor becomes default. That only works if the new object's own destructor cancels its timer and releases holds. I have to carry that over, and the timer tolerance too. A shared_ptr rather than a value member probably lets the timer callback hold a weak reference to the animation store, not to the View. setFrame and setAlphaValue still end their key before applying, so a direct set stops the animation.

View still needs presentedFrame, presentedAlphaValue and runningAnimations routed through the new object. Their bodies need updating to query it. The headers for Dispatch, AnimationValue, TimingFunction, AnimationContext and Clock can leave View.

Tests should pin several behaviours. A zero or absent group duration sets the value directly. A second animator set on the same key replaces the first. A direct set ends the animation. runningAnimations lists the same entries and times as before. Presented values interpolate mid-flight. Completion groups release both at the end time and when the view is destroyed mid-animation.